The CLI's `--now`-style clock reading is parsed into a platform system-time record with a computed day of week. That ties a plain text parser to the platform layer, and it checks the date with its own ad-hoc rules. The reply-time code and the other date readers want one shared calendar date-time form and one shared validity rule. The parser should produce that form and accept and reject exactly the same inputs as before.

Today `ParseNowTime` returns `platform::SystemTime`. It checks the separators, reads each digit group, and range-checks hour, minute and second by hand. It then builds a `std::chrono::year_month_day` to reject dates that do not exist and to fill in `day_of_week`. The consumers are moving to `DateTimeParts` from text/calendar.h. `ReplyTimeSpan` now takes `const DateTimeParts& now` with regional settings, and header dates carry a `DateTimeParts local`. So the CLI should hand over that same type and not a platform struct that only gets converted back. Nothing needs the weekday any more.

I would rather not keep the chrono checks here. I will gather the seven fields, reject any negative `Digits` result, and leave the rest to `IsValidDateTime`. That way the rule matching header dates is the same single rule. The '.' check at index 19 moves into the layout test. The header comment loses its weekday sentence, and the include changes from platform/platform.h to text/calendar.h. I still need to confirm that `IsValidDateTime` rejects year 0 and years above 9999, 24:00:00, second 60 and 30 February. Tests should pin those cases, the 20- and 24-character forms, a wrong dot, and a valid millisecond value.